A run that renames files leaves no trace that undo can use. The run journal only knows two kinds, runs that replaced files and undos of them, and each line describes a replaced file whose original sits in the trash. If files are renamed, for example from a pattern for their names, nothing records the old name, so undo cannot give a file its name back, and an undo that renames cannot itself be undone. The journal should record renames, so that a file's former name can be restored the same way replaced files are put back.

Today the journal writer in this file knows two kinds. kindName maps Set to "set" and anything else to "undo". The reader accepts only those two strings in the heading line and turns them into Kind::Set or Kind::Undo. Every later line must name a path, a kept file and info in the trash, a device and inode, and a 64-character sha256, or it is rejected as not describing a replaced file. A rename has no kept original and no digest, so it cannot be written as an entry at all. That gap is why renames cannot be undone.

I'll add a third kind, Rename, and let an Entry carry renamedFrom, with isRename() true when that field is set. kindName becomes a switch with no default, so the compiler flags any kind added later. Undo still falls through to "undo". The reader uses kindName itself to match the heading, which keeps names and parsing from drifting apart. A rename line holds path, "from", device and inode, as strings like the existing lines, and nothing else. When reading, I pick up "from" before validating. A rename line only needs a path and a readable device and inode, and it skips the trash and digest checks, which don't apply to it. I considered a separate line type or journal file, but one entry shape that undo can walk in order is simpler, and the undo side can branch on isRename().

One edge case: when a file's new name is taken meanwhile, the run may try again under another name and journal a second line for the same file and the same old name. On reading I drop any earlier rename entry with the same identity and the same renamedFrom, so the last name stands for the file. I need to keep that removal limited to rename entries, so replaced-file entries are never collapsed.

The journal has to be on disk before the rename it describes happens. Otherwise a crash could leave a renamed file that no journal knows about. So I'll add sync(), which takes the mutex and calls fdatasync when the descriptor is open, and reports failure through cannotWrite(errno). The renaming code calls it after appending. The undo command needs its own changes too: it has to rename back without replacing whatever now holds the old name, journal that reverse rename first so the undo can itself be undone, and walk the entries last-first when renames are involved. The batch engine also has to compute names from the file. The header gains the new kind, the new field and sync.

Tests should write a rename journal and read it back. They should check that the kind is Rename and that path, renamedFrom and identity round-trip. A rename line missing a device or inode should be rejected. Two lines for the same file and the same old name should leave only the later one. Existing "set" and "undo" journals must still parse, and an unknown kind must still be refused as not a journal's heading.